In the kanban board view, pressing a card should open the side panel just as pressing a list row does. One card should show its editor and become the current task. Control-pressing a second card should switch to the several-tasks panel. Board users should not lose the editor that list users get.

In the list, lstBoxTasksMouseDown takes the row, button and Control state, and from there the window decides between the editor (spEditTask) and the several-tasks panel (spMultiTasks). Board cards already share the list's selection, and double-clicking a card runs and stops its task. I am not sure the card press reaches the same panel decision, though. It probably only moves the selection. I would rather have the panel follow the selection through the one routing path than copy the row logic into the board's press handler, which would let the two drift apart. As part of that, f_CurrentTask and f_CurrentPanel become accessors, and callers such as delete, save-attempt and move-attempt need updating to call them.

The test switches to the board with chkTaskStyleKanbanChange(true), settles the pointer, and asserts f_BoardInUse. It then sends a press and release to the second card and expects spEditTask with CurrentTask equal to that card. Finally it Control-presses and releases the first card and expects spMultiTasks. Sending the releases as well pins down that letting go of the button does not undo the panel choice.